The personnel-details window has no test for a save that fails part-way. When Uygula is clicked after editing a person's name and card number, and the database write breaks, or the data folder cannot be written into, we need to know three things. The user should get the right message. The stored person and their punches should be left untouched, with nothing moved to the new card. What the user typed should stay in the fields so they can try again. Both failure kinds should be covered, and the test should skip itself on machines that cannot make a folder read-only.

Today the window tests cover normal saves and card changes. They do not cover a save that fails midway. The record-level test already checks that a card change is all or none. It does this with a hand-written SQLite trigger on HAREKETT, and the report and setup tests use their own triggers and chmod tricks. I want one shared way to make writes fail, and one shared read-only folder helper, so the window test and the others describe failures the same way. The immutable-flag ReadOnlyFolder that lived in one test file moves into a shared header next to breakWrites, so that root can't write through it either.

The window test uses a data-driven pair of rows. In the "broken write" row, the person gets five punches and HAREKETT writes break after two. The person row is rewritten, then the third punch move fails, and the whole save should roll back. The expected dialog is the unknown-error text with error number 3000 and an empty title. In the "read-only folder" row no writes are broken. Instead the data folder is made read-only around the click, which should produce the access-denied message with the title "Erişim yok". If ReadOnlyFolder is not effective on this machine, the row skips rather than fails.

The read-only guard has to be scoped tightly around the click. Later checks reopen PDKS.MDB, and the folder must be writable again by then. So I hold it in a std::optional inside a block and create it only for that row. QueuedAnswers sits inside the same block, so the one OK answer is used up and checked before it goes away.

The test should pin down the following. Exactly one message box appears, with the expected text and title. The cached person still has the name "Ali" and card 12345. The old card still has five punches and the new card 678 has none. The name field still holds "Ali Can", so the user can save again. Because breakWrites does not count rolled-back writes, the failed run leaves the counter where it was. That does not disturb the later reads.